Computer opponents are being added as a new game option, and they need to aim a throw at a chosen sector. Nothing yet says which bearings around the board a click actually scores in for a given sector, so their throws could land in a neighbour or in a gap between sectors.

Click scoring works from per-quadrant tables (UpperRight, LowerRight, LowerLeft, UpperLeft). Each row pairs a sector number with a from/to bearing span, and SectorAt walks these rows. The spans are probably not uniform slices, and the planned header note says a narrow gap or none can lie between neighbours. A flat 2π/20 per sector would not match what a click really scores, so I derive each sector's range from the same rows. I take the number at that place in board::SectorOrder, start with an empty range (2π, −2π), and widen it by min/max over every matching row in all four quadrants.

The 20 at the top is the edge case, because its rows straddle 0. Its upper-left rows have `from` at or above π, so I subtract 2π from them, giving one contiguous span from below 0 through 0. This needs `<algorithm>`. Tests should check three things for every index: `from` is less than `to`, the 20's span has `from` below 0 and `to` above it, and a bearing inside each span scores that sector when clicked.